Cancelling an HTTP probe from its own receive callback is tested only at one or two points. A user with rapid-ping recovery on can cancel at any moment while the body is still arriving, so every point of the body needs coverage. After a cancel there must be no further receive, the closing events must arrive in a fixed order, the socket must be released and the body must hold no data from after the cancel. A regression at a later chunk would otherwise go unnoticed.

The existing network tests run the probe against a scripted loopback server and compare the logged event sequence. One parameterized case covers a peer reset, reporting "Receiving(0)", "Receiving", the error, "Closing" and "Closed". Nothing cancels from inside OnReceiving at each successive receive. The receive loop reports a cancel from more than one place: from OnReceiving(0) both the first wait and the loop's end see it, and later only the loop's end does. So the tail of events depends on where the cancel happens, and that is the part worth pinning down.

I script the server to send the response header and then five 1000-byte pieces, each after a 20 ms wait, so the probe probably sees each piece as its own receive. Then I loop k from 1 to 6 under SCOPED_TRACE rather than building another parameterized suite. The script is shared and only k varies, so one test body reads more simply. I wrap the logging OnReceiving handler so it still records, then call Cancel once the recorded totals reach k.

The test pins down several things. The outcome reads "ok". Everything from "Cancel" onward is "Cancel", "Closing", "Closed" and the canceled message, with the canceled message appearing twice only when k is 1. The totals count stays at exactly k, so no receive follows the cancel. SocketHandle() is INVALID_SOCKET. The body is at most 1000·(k−1) bytes. Finding "Cancel" needs std::find, so the file also needs the algorithm header. The other changed files are only reformatting and need no thought here.